The converter makes only page-image EPUBs today: epub2, which scales each page to the screen, and epub3, which keeps each page fixed. Readers who want to resize the text need a third format. It should OCR the pages and produce a book whose text the reader lays out at any size. The command line help should offer it as --format reflow, and it should respect --ocr-lang.

In the option table, --format lists only epub2 and epub3. The --ocr-lang help says it is the language that --ocr reads. Elsewhere a reflow book format is being added. It always OCRs the pages, and it takes its language tag from the OCR language. The help text has to match that. The --format description should give reflow as a third choice and say what it makes. The --ocr-lang description should say it also applies to --format reflow. Otherwise users will think the language only matters with --ocr. The option masks stay as they are. Both options already carry kConvert, and --ocr-lang also carries kOutline.

The other work probably lives in the parsing and validation code. That includes the error message "--format is epub2, epub3 or reflow". It also means accepting --ocr-lang without --ocr when the format is reflow, and refusing --profile and --toc-file with reflow. Tests should check that reflow with an uninstalled language is refused before any work starts. They should also check that the new error text for an unknown format is exact.